When a user asks for a placeholder for each resized output, the pipeline has no way to produce one. A small preview should be built from the same rows the encoder writes, with transparency already flattened. Afterward it should be retrievable per output, so a report can include it without decoding the written files again.

Today the pipeline's Output holds the destination RowBand and its resampler thread. Both AllocateWholeDestination and AllocateDestination call FinishDestinationRows directly with the request's flattenOnto. That call sets the prepare steps the encoder's reads pass through: wide rows are byte-swapped into stored order, and transparency is flattened. Nothing along that path looks at the pixels on the way out. The cheapest correct place to gather placeholder data is that prepare chain, so the sums see exactly what gets encoded, in flattened colour and native sample order. A separate pass after export would have to read the pixels back.

I'll give Output an optional PlaceholderSums that is created only when the request asks for one. It is prepared from the geometry's window size, the destination format and the quarter turns. Both allocation paths will go through one FinishRows helper that builds the sums, passes them to FinishDestinationRows, and returns Prepare's error when there is one. PlaceholderOf returns the result, or an empty Placeholder when none was asked for. ResizePicture passes null. Tests should cover the flattened colours, the rotation handling, and an empty result when nothing was requested.